The `make` command of ministub-build has to compress each folder named in a product file into a 7z archive. Before it does, it must list everything below that folder in a fixed order, empty folders included. It needs each item's size, attributes and modification time. It must also refuse links, and any name the stub would reject (device, stream or reserved names), before anything is written. Today the folder walk only collects files for `pack`, quietly skips links and ignores folders. A bad tree could otherwise produce an installer that fails only on the user's machine.

Today `AddFolder` recurses by hand. It lists `folder\*` with `FindFirstFileW`/`FindNextFileW` and keeps only each child's name and attributes in a small `CChild` struct. It sorts them by name and then handles each one. A reparse point goes into `skipped`, a directory is recursed into, and a file becomes a `CPackEntry` with a name relative to `root` and type `eFileType_Extract`. Folders produce no entry, and everything beyond name and attributes is thrown away.

The archive step needs a different listing. Folders must be items of their own so that empty ones survive in the 7z. Each item needs its size, attributes and last-write time. A link is an error, not something to skip. Every relative name has to pass `qlLib::IsSafeRelativePath` so the tool refuses it up front, naming the path. Copying the recursion into a second function would give two walkers that can drift apart in ordering or link handling. Adding mode flags to `AddFolder` would tangle two unrelated policies in one body.

So I'm pulling the traversal into a templated walker in an anonymous namespace. It takes a visitor and keeps the whole `WIN32_FIND_DATAW` per child, so sizes and times come without a second call per file. It sorts with `wcscmp` on `cFileName`, which gives the same order as the old `std::wstring` comparison. It calls the visitor for each child and only then descends, and only into directories that are not reparse points. A visitor returning false stops the walk; the visitor sets `error` itself, while a listing failure still reports "cannot list …".

`AddFolder` becomes a visitor over this walker with its behaviour unchanged. Reparse points still land in `skipped` and are not entered, directories return true and are walked, and files become entries in the same order as before. The new archive lister first checks the root with `GetFileAttributesW`. It reports "no such folder" if the root is missing or not a directory, and refuses it if it is a link. Inside the tree, the first link ends the walk with "is a link; links are not followed". A name that fails `RelativeName` or `IsSafeRelativePath` ends it with a message quoting the path. Folders get size 0, and files combine `nFileSizeHigh` and `nFileSizeLow` into a 64-bit size.

Some edge cases need care. A directory that is also a reparse point must never be descended into, whichever visitor runs. An empty root gives an empty list, not an error. The visitor is passed by value into the recursive calls, but it captures by reference, so the shared vectors and `error` are filled correctly. The item type and the lister's declaration need a home in the header. The `make` command then has to call the lister and act on its result, which still needs a look once that command is wired up.

Tests should pin down several things. Items come in sorted order with each folder ahead of its contents, and an empty subfolder appears as a folder item. Sizes over 4 GiB are assembled correctly. A link at the root or anywhere inside is refused with its path in the message. A reserved or stream name is refused before anything is written. For `AddFolder`, a regression test should confirm that links still go into `skipped` without being entered, and that file entries and their order are unchanged.